The table of ray-box cases has grown entries that repeat coverage the suite already has elsewhere. "x behind" is the same start-up box and origin as the first case, with the x direction flipped to (-.5, 1); that ray is the miss the program is driven with in the frame and program tests ("--dir -0.5 1"). "plane behind" is another ray starting past a face and heading away, which "all behind" already covers. The table should stay short, with one case per distinct behaviour, so each failure points at something specific.

Each entry in CASES gives a name, box min and max, origin, direction, expected RayTestResult and expected hit point. Several entries already expect RAY_MISS: "all behind", "passes above" and the two I mean to drop. "x behind" has its origin at x = -1, below the box's x of 5, and moves in negative x, so it can never reach the slab. "plane behind" starts at x = 20, above the max of 15, and moves in positive x. Both reduce to the same check: a ray outside a slab and moving away from it misses.

"all behind" keeps that check: origin (2, 2, 2), direction (2, 2, 2), box (0, 0, 0)-(1, 1, 1). The direction (-.5, 1) is also exercised end to end. The frame test runs "--dir -0.5 1" as its miss pass, and the program test now starts the program with the same arguments to keep it redrawing while its display goes away. So I drop the two entries instead of adding comments to tell them apart. A per-axis set of "behind" cases would make the table grow with no new branch in the slab test.

Nothing else in the file depends on the table's length or order, since the cases are looked up by name. I should still check that "all behind" covers the origin beyond the max face as well as below the min face. If the slab code handles those two sides with separate comparisons, a case for the side that is not covered should stay.